The search library's public helpers for a series row are named in German: summen, mittel and jeZeichen. The rest of its API, such as runSeries, SeriesRow and AlgorithmSums, is in English. They should get English names so the library reads consistently, and every caller should be updated to match.

In this file, messreiheMittel gets a row's per-algorithm sums from search::summen. For each requested algorithm it finds the matching entry and takes the mean from search::mittel, or leaves the slot empty if the algorithm is missing. The German names stand out in a library namespace where everything else is English. The new names are sumsOf, meanOf and perCharacterOf. The "Of" suffix probably keeps them from colliding with local variables like summen and mittel, which stay German here and in the form code. Only the calls change. The lookup logic and the nullopt fallback stay the same.

Every other call site has to follow: the header declarations and their comments, the definitions, the form's plotting loop, the CSV helper, and both test suites. Because this is a rename, the existing tests already pin the behaviour. They should compile unchanged apart from the names and give the same values.